Playing a score only runs once, from the cursor to the end, at the score's tempo. That makes practising along hard. I want the tempo menu to offer four more items. 範囲を繰り返し演奏... should repeat a chosen passage until Stop. 演奏速度... should slow playback to 50–100 % of the tempo in steps of 5. カウントイン should give a one-bar count before the music. メトロノーム should click on every beat. The cursor must keep following the music across page turns and loop passes. None of these settings may alter the score or the MIDI export.

Today Play writes a temporary MIDI file from the cursor cell to one cell past the last used cell, and hands it to the sequencer. A timer then steps the cursor one cell, or one half of a split cell, per tick. I want these tests to pin down that baseline before building on it. The cursor turns the page forward by seven columns, at most to kMaxTopColumn, and stops on the last used cell. Stop leaves the page and the cursor where the music was. A randomized run over many scores and start places checks each step rather than a few hand-picked ones.

For the loop, the passage comes from the existing range dialog, with its operation text reading 繰り返し演奏. The sequencer should see open, loop, play. Restarting the file by hand on each pass could leave gaps, so I would rather write a long file of repeated passes, probably 400 of them, about five minutes at tempo 80, and let the device repeat it. Each pass must end its held notes before the next pass begins. A note held past the passage is the edge case: 六 on cell 2 sustains through cell 3 with nothing struck there.

The cursor is where it gets subtle. The timer interval is whole milliseconds, 371 here against a 375 ms cell. If I count ticks, the cursor drifts off the music on every pass. So the cursor should run on a clock of its own and snap back to the passage's page and first cell at each pass boundary. I will keep that clock in 1/480 µs, so MIDI ticks at the play's microseconds per quarter count exactly. The test plays for over half an hour, with and without a split cell, and checks two things. The cursor returns to the start within half a tick of every pass, and the number of returns is exact. It also checks the page flip back from column 7 to 0.

Speed must change nothing but the tempo meta bytes in the play file and the timer interval. I will compare the file against WriteMidiStream output with only those three bytes patched. There is a clamp case: tempo 4 at 50 % saturates at 0xFFFFFF. The dialog refuses 52 and 105, accepts a choice of 70, and keeps the setting through New, because it belongs to the run and not to the score.

Count-in and clicks go on channel 10: key 76 at bar starts, 37 on other beats. From cell 8, which is off the beat, the music starts half a beat after the fourth count. The clicks continue to one cell past the end. The cursor must wait through the count before moving. In a loop the count-in plays once, the clicks repeat every pass, and the end tick grows by the count-in length. The export must stay byte-identical with all practice settings on, including a changed speed.

Elsewhere, the soak test's play-file check assumes the length runs from the cursor cell to the end. That no longer holds for a loop, a count-in, clicks or a slower speed, so the check has to relax its length expectation in those cases. It also needs to drive the new speed dialog, and to assert that m_playSpeed stays between 50 and 100 in steps of 5.